The saver keeps its settings as the raw text from the settings file and converts that text at each place it uses a value. Beside each key, the key table records how the saver should read it: a leading number, a strict number, True/False, or plain text. Nothing ties that rule to the place the value ends up or to the conversion each use site actually applies, so the two can drift apart.

I want the saver to hold every setting as a typed value that is read once. The key table should decide the conversion, and that decision should not be able to disagree with how the value is stored.

Today each `SettingKey` carries a section, a key name, the installed value, a `Conversion` enum named `saverReads`, and a pointer into `SettingTexts`. The enum has four cases. `Lenient` takes a leading number and gives 0 when there is none. `Strict` requires the whole text to be a number. `BooleanText` accepts True or False, or a number. `Text` uses the string as it stands. The saver itself works from the text, so code such as `InputWatch` takes a `SettingTexts` and writes `NumberValue(settings_.cfgMouseSensitivity)` and `NumberValue(settings_.cfgPasswordOn)` at the point of use.

The problem is that the enum only describes a rule. Nothing applies it, and nothing links it to a destination. A use site can call `NumberValue` on a key declared `Strict`, and the compiler will not object. Every use also pays for a string parse. I would rather convert each key once, into a struct of typed fields, and let the saver read plain values.

One option is to keep the enum and add a second member pointer into the typed struct. That would leave two facts that must agree, and the loader would still switch on the enum and then cast. My plan instead is to make the destination carry the rule. `SaverField` becomes a variant of four pointer-to-member types into `SaverSettings`:
- `double` stands for the lenient read.
- `Held<double>` stands for the strict number.
- `Held<bool>` stands for True/False text.
- `std::string` stands for text.

`Held` probably records whether the text converted, which is what separates a strict read from a lenient one. The loader can visit the variant and pick the conversion from the alternative's type, so a key cannot name a conversion its field does not store. The four pointer types are distinct, so each `&SaverSettings::cfgX` selects exactly one alternative. A variant of member pointers can still be built in a `constexpr` initializer, so the `keys::` table keeps its form. The `text` pointer stays, now commented as the dialog's working copy that the save writes.

The header now includes `settings/saver_settings.h`, so that header must not include this one back. `SaverSettings` needs a field for each of the twenty keys, each with the type matching the key's old conversion:
- `cfgImageSpeed`, `cfgSplatSpeed`, `cfgDeckGradient`, `cfgPsychGradient` and `cfgBackColor` must be `Held<double>`.
- `cfgNeverChange` must be `Held<bool>`.
- `cfgPassword` must be a `std::string`.
- The rest must be plain `double`.

Any type mismatch should fail to compile, which is the point. The code that fills the saver's settings from the file has to visit `saver` instead of switching on `saverReads`. `InputWatch` takes a `const SaverSettings&` and compares `cfgMouseSensitivity` and `cfgPasswordOn` directly against `mouseMoveCount` and `kPasswordOn`. `Form1` and the copy tick probably drop their own `NumberValue` calls the same way. The tests that build a saver change with it.

There are edge cases to keep:
- A lenient key with no leading number still has to come out as 0.
- `NeverChange` installs as "False" and must read as a held false, not as a failed conversion.
- `saverPassword` installs empty and stays text, not a number.
- A strict key holding junk should show as not held rather than silently becoming 0.

Tests should pin down each of these and check one value of each kind after loading. A test should also drive mouse movement to the `mouseSensitivity` count and confirm the saver ends once the count is reached. With `saverEnabled` not set to `kPasswordOn`, ending the saver should unload the form and end the program.